A lookup download checks the whole file before the port opens, then reads it again while sending. If that second read fails partway, say from a disk error, nothing confirms what happens, and a real file cannot be made to fail on demand. The transfer should stop where the read failed. It should send no end frame, so the terminal never treats a partial lookup table as complete. It should report the read error with the file's name, offer the retry question, and leave the port closed. This needs to be testable.

Today `LookupFile` is a concrete class private to the download code. It wraps a `FILE*` opened through `openUtf8File` and uses `fseek`/`ftell` to rewind and `fread`/`ferror` to read. `downloadLookup` builds it straight from the chosen path. `checkLookupFile` reads it once before the port opens, and each transfer attempt rewinds and reads it again. The mid-transfer path through `tellReadError` depends on `fread` failing after the check passed, and nothing in a test can make a real file do that.

I want a seam rather than a fault-injecting filesystem. I will move `LookupFile` into its own header as an interface with virtual `isOpen`, `error`, `rewind`, `read` and `close`. The stdio version becomes one implementation behind a factory. `downloadLookup` gets an optional opener that falls back to the real file when empty. Existing callers probably need that default so they stay unchanged; I still need to check them. The interface needs a virtual destructor, and the real file must still close itself when destroyed.

The fake has to pass the check cleanly and fail only on the transfer pass. It counts rewinds: the first pass reads the whole content, and later passes stop at a byte offset and return -1. With the failure at byte 5 of "one\r\ntwo\r\nthree\r\n", the test should pin down four things. Exactly one frame, for the first line, is written and no end frame follows. The boxes appear in order: "Can't read the file!", then the retry question. The detail reads "data.TXT: Input/output error". The port ends up closed.